The TEÁOR item window (frmVA8_9) builds its own "Adatműveletek folyamatban..." progress frame and drives it by hand. It creates a group box and a progress bar, centres the frame over the window, throttles repaints to whole percents, and pumps events while excluding user input and timers. The other item windows probably need the same overlay, and copying this logic into each of them invites the copies to drift apart. The window should show the same progress overlay with the same behaviour, taken from one shared item component, and keep no private copy of the logic.

Today frmVA8_9::buildWindow creates frameFETEORTOLT as a QGroupBox titled "Adatműveletek folyamatban...". It holds a QProgressBar named ProgressBar1, is resized to 420 by 70 and starts hidden. progress() returns an ItemProgress whose onStart clamps the maximum to at least 1, resets the bar, centres the frame, and shows, raises and repaints it. onValue caps the value at the maximum and repaints only when the whole percent changes. It then calls processEvents, excluding user input and X11 timers, so that work started by timers does not run inside the operation. onFinish hides the frame. For this the window keeps progressMaximum_ and progressShown_ as members, along with the progressBar_ pointer.

None of this is specific to TEÁOR items. It is the generic item-list progress overlay, so the logic belongs with the other items/ pieces (ItemEntryPanel, ItemListView, ItemButtonBar). I'm moving it into a new ItemProgressFrame widget under items/. The widget builds the group box and bar in its constructor and exposes a display() that returns the ItemProgress callbacks. frmVA8_9 then creates it with itself as parent and returns frameFETEORTOLT->display() from progress(). I keep the member name frameFETEORTOLT so that the header comment and any other references still hold, and I note the new type in that comment.

The behaviour has to move over exactly. That means the object names frameFETEORTOLT and ProgressBar1, the auto-fill background, the 420 by 70 size and hidden start. It also means the std::max(1, …) guard against dividing by zero, the std::min cap on the value, the percent throttle that starts from -1 so the first value always paints, and the centring against the parent's current size at start time. It keeps the ExcludeUserInputEvents | X11ExcludeTimers flags and the hide on finish. Centring now has to use the parent widget's size, not the frame's own. The header drops the QGroupBox, QProgressBar and state members and forward-declares the new class. The source drops the QProgressBar and QCoreApplication includes, which are now unused here, though QGroupBox stays included for other uses.

A test should pin down four things. The frame is hidden after construction and centred in its parent after onStart. A maximum of 0 does not crash and ranges to 1. Values past the maximum are capped. onFinish hides the frame again.